Every log line goes through a stateless free function that receives the text widget and has to work everything out again for each line, because nothing is remembered between calls. On busy logs this repeats the same setup thousands of times. Appending should be able to keep per-view state between lines while showing exactly the same text.

Right now `putLogLine` adds the optional time-stamp prefix and returns early if `rx::PassesFilter` rejects the line. Otherwise it calls `appendLogLine(*m_controls.MainWindow, ...)` with `rx::LogDisplayText(line)` and then emits `lineShown`. Since `appendLogLine` is a free function, it cannot carry anything from one line to the next. I want an appender object that belongs to the view and is bound once to `MainWindow`, so it can probably cache what it needs across appends. It becomes a member of `LogView`, and the header pulls in `ui/LogViewAppend.h` instead of the source file.

The member is declared after `m_controls`. I still build it from the constructor parameter `controls.MainWindow` so that nothing depends on initialisation order. The constructor body then calls `clear()` on the widget after the appender already exists. Whatever the appender caches must therefore stay valid after a clear, or rebuild itself lazily; I need to check that. A test should confirm three things. Appended text is identical to before. Filtered lines are still neither appended nor emitted. Appending still works correctly after the constructor's clear.